When the agent endpoint (MCP) drives the main window, any command that reaches a confirmation box, number input, file picker, colour picker or other modal dialog opens that dialog on screen. The agent cannot see or answer it, so the call hangs indefinitely while the window keeps serving other requests underneath. Automated runs already skip these prompts and take the default answer. Calls arriving from the agent should behave the same way: answer with the default, or cancel, instead of blocking on a dialog nobody will ever dismiss.

Every entry point in WindowPrompts follows one pattern. Ask, AskNumber, AskPaths and Exec first consume any queued test answer. Then, if logging::IsAutomatedRun() is true, each returns a neutral result without showing anything: the default button, std::nullopt, an empty list, an invalid QColor, or QDialog::Rejected. Only after that does it build and run a real modal. The MainWindow is now gaining an McpHost that runs requests from an agent. Those requests go through the same command paths, so a prompt reached from one of them opens a modal on the desktop. The agent has no way to answer it, and its request stalls while the nested event loop keeps handling other work.

The fix I prefer widens the existing bail-out condition and leaves each caller alone. I will add a file-local NobodyToAnswer() that returns true when it is an automated run or when logging::CurrentCommandSource() equals CommandSource::Mcp. I then use it at all five sites where IsAutomatedRun() sits today. I could have made the MCP layer pass a flag down or swap in a different prompts object per request, but the command source is already tracked in the logging layer (core/logging/CommandSource.h). Reusing it keeps the decision in one place and covers every prompt kind the same way. Queued answers still take priority, so tests that script replies keep working under either source.

I still need to check that CurrentCommandSource() really reports Mcp for the whole span of an agent request, including prompts raised from nested calls. Otherwise a prompt could slip through. The functions not touched here, such as SaveFile, need a look to see whether they route through one of the guarded paths. Tests should set the command source to Mcp and confirm three things: Ask returns the default button, AskNumber returns nullopt, and Exec returns Rejected, all without opening a dialog. Queued answers should still be consumed first.